Resample is documented to fill the grid first and trim the measured arrays only afterwards, so the grid can be built from a bad last sample or a stray sample before the start. Trimming should come first, a loaded scan should never be trimmed, and a rejected grid should leave the data untouched.

The header says Resample fills the resampled arrays on the uniform grid from startNm to stopNm and only then trims the measured arrays, pointing to the implementation for details. It returns 0 and clears the resampled arrays when the grid is empty or unreasonable. It does not say whether trimming still happens in that case. Because of this order, the interpolation sees samples that trimming is meant to remove. The documentation also gives the caller no way to tell which scans get trimmed.

I want trimming to run first, and I want the comment to say exactly what it removes: the last sample of a measured scan, plus a first sample that lies before startNm. A loaded scan is left alone. Resampling then works on what remains. When the grid is rejected, nothing is trimmed, so a failed call does not change the measured data. The implementation probably has to be reordered to match, and the grid check has to happen before any trimming. Tests should cover four cases. A measured scan loses its last sample and a pre-start first sample before interpolation. A loaded scan keeps all of its samples. An oversized or empty grid returns 0 with the measured arrays unchanged and the resampled arrays cleared. A first sample at or after startNm is kept.